In SDITeam::readContacts, the loop tracks the name of the pending D1 swimmer alongside its key, but nothing ever reads that name. It clutters the family-joining logic and may draw a set-but-unused warning. Clean it up without changing how contacts import.

While walking the SDIF records, readContacts remembers the latest D1 swimmer not yet joined to a family. It stores `pending` from `swimmers.kidkey()` and also copies `name` into `pendingName` for each D1. The D2 branch splits its own name from columns 19 to 46 into a fresh `ContactName`. As far as I can tell, the joining logic only needs `pending`, and nothing reads `pendingName`. It is a leftover that suggests the pending name matters when it does not.

I will remove both the declaration and the assignment rather than find a use for the variable. Matching D2 records by name is not asked for, and would change which families swimmers end up in. Before deleting it, I need to confirm that no later part of the loop or function reads `pendingName`; the compiler will catch any reference I miss. Nothing else should change. Imports should give the same swimmersAdded counts, and a second D2 should still not move a joined swimmer to another family.